The test for port tooltips being worked out again when the pointer rests on a control only covers half the cases. It checks resting on the serial option and on the parallel list, but never on the parallel option or on the serial list itself, and never confirms that resting on an unrelated control such as Turn leaves that control's own tooltip empty. A regression in either untested pairing could slip through. The test should cover the mirror cases and read more clearly.

Today the test appends a serial connection, rests the pointer on Turn and checks that Port has not changed. It then rests on Option1 and expects Port to be refreshed and Option1 to match it while LPort stays stale. Finally it rests on LPort and checks Option2. That covers "option refreshes its list" only for the serial side and "list refreshes its option" only for the parallel side. The mirror pairings, Option2 refreshing LPort and Port refreshing Option1, are never exercised, so a mapping mistake on those paths would still pass.

I plan to flip the scenario rather than add a second near-copy test. The change to the machine becomes a parallel connection, LPT1 on /dev/usb/lp0. Resting on Option2 should give LPort "parallel LPT1 after 1 connections", and Option2 should equal LPort. Port should stay at "serial COM1 after 0 connections", which shows that only the rested-on list was looked up again. Then resting on Turn should leave Turn's tooltip "", so a non-port control gains no port description by being hovered. Resting on Port should then bring Option1 to "serial COM1 after 1 connections", which also shows that the RecordingPortGuide count is read at the moment of each lookup.

Together with the old version's coverage in mind, each list/option pairing has now been driven from the other side at least once. I am also rewording the comment and test name so they describe the behaviour, not the adapter example alone. The model code probably needs no change, but I still need to confirm that pointerRestsOn treats Port and Option2 the same way it treats their counterparts.